Every element and attribute node holds its own copy of its name. A large document repeats the same few names thousands of times, so those copies waste a lot of memory. Nodes that belong to a loaded document should share one stored copy per distinct name. Loading, clearing, reloading, renaming and saving must behave exactly as before. This includes a node renamed to its own name, and nodes that have no document.

Right now XmlNode keeps `name_` as a plain WString. SetName assigns it and trims it, and SetParsedName copies the units straight in. In an arena-backed document that means one heap string for every element and every attribute, even though the names repeat heavily. The arena already exists and nodes already know it through `arena_`. So I want the arena to intern names and have each node point at the shared copy. I don't want a refcounted string or a global intern table, because the arena already ties the lifetime to the document's slots. The catch is lifetime. The shared copies go away when the slots are given back. The document itself is not in an arena slot, and loose nodes built with no arena need somewhere to hold their name. Those nodes must keep their own copy. So `name_` becomes a never-null pointer, either into the arena's table or to an owned `ownName_`. A default-constructed node points at a static empty string. MakeNode switches sharing on only for nodes it places in an arena slot.

SetName has to trim before storing, since I can no longer trim the stored string in place. The tricky case is renaming a node to its own name. The incoming units may alias `*ownName_`, so I copy them before I overwrite. A test should cover these cases. Two children with the same name should share one buffer. The document's name should survive ClearContent and a reload. Renaming one node to itself, or to padded text, must leave its siblings alone. A loose element renamed to itself must keep its name. Saving should write the new name.